The Tolva window ignores the desktop that tests and the product's editor environment supply when it fits its opening zoom. It always asks JUCE's primary display instead. So a window's size depends on whichever X server happens to run the tests. It should use the same desktop as the rest of the editor.

Today TolvaWindow computes its default zoom from EditorEnvironment::current().mainUserArea(), so that part honours the editor's seam. The dacu::ScaledEditor base, though, fits the stored zoom in fitted() by asking juce::Desktop's primary display directly. A test that swaps in its own environment still gets a window shrunk to the real display. A window test can then see 950 wide on one server and something smaller on another. The base is gaining a Desktop value holding a mainUserArea function, which defaults to the system one. So the window only has to hand in one that forwards to EditorEnvironment.

I build that function as a lambda that calls EditorEnvironment::current() each time it runs, rather than capturing the area once. That way a test's desktop reaches the window at the moment fitted() runs, just as it reaches the rest of the editor. I still need to check that mainUserArea()'s return type converts to the optional the base expects, and that "no display" maps to nullopt. Tests should pin that a window opened under a given user area is fitted to that area, and unchanged where there is room.